When the main window first opens, its client area can come out too short, and the status bar covers the bottom of the pane. The menu bar's height is not yet settled when the window is sized during construction. The pane should be fully visible at its intended size on first display, with no manual resizing.

The constructor builds the menus and the status bar, then calls SetClientSize(kFrameWidth, kClientHeight). It sizes the inside rather than the whole frame so that the window manager's title bar is not taken out of the client area. But the menu bar's real height is probably known only once the frame is shown. So the client size set in the constructor is worked out against a guessed menu bar height, and after Show() the client area can end up short. The status bar then covers part of the pane.

I will keep the construction-time sizing, since Centre(wxBOTH) needs a sensible size to centre on. I will apply the same client size a second time in Finish(), right after Show(). To avoid two copies of the call and its explanation, I will move it and the comment into a small private method, FitClientArea, declared in the header next to BuildMenus. It has to run after Show(), not before. A check worth making: after Finish(), GetClientSize() equals kFrameWidth by kClientHeight.